Tables reached over an ODBC connection cannot yet be opened as data sets with proper fields. The layer maps column types for SQLite and PostgreSQL, but it has no mapping from an ODBC driver's description of a column to the library's field types. Users should get the usual field kinds for ODBC columns: strings, numbers, dates, blobs and auto-increment keys. Types nothing fits should come through as unknown.

The type-mapping header declares one function per backend. `sqliteFieldType` works from the declared type and `postgresFieldType` from the type name, with a serial flag for ftAutoInc. ODBC differs because the driver reports a numeric SQL type code instead of a name. So I will declare `odbcFieldType(int sqlType, bool autoIncrement = false)` next to the others, with a comment that gives the full table.

The table maps CHAR and WCHAR to ftFixedChar, VARCHAR to ftString, the LONGVAR kinds to ftMemo, and TINYINT and SMALLINT to ftSmallint. DECIMAL and NUMERIC map to ftBCD, REAL, FLOAT and DOUBLE to ftFloat, and BIT to ftBoolean. Dates, times and timestamps map to the matching date and time kinds, including the ODBC 2 codes. BINARY, VARBINARY and LONGVARBINARY map to ftBytes, ftVarBytes and ftBlob. GUID maps to ftFixedChar for its text form. Anything else, such as intervals or driver-specific types, maps to ftUnknown.

Auto-increment applies only to integer types. A GUID flagged as auto-unique still stays ftFixedChar. The other ODBC pieces come along with this: the dialect is treated as unknown, the table's field names come from the driver's record, and the identity comes from the primary index. The unit test should check the mapping against the raw numbers from sql.h and not against the enum names, so that a wrong constant shows up. It should cover both auto-increment cases, SQL_UNKNOWN_TYPE and an interval.